The forward block rotation and its inverse are two near-copies of the same loop over k-by-k blocks. They differ only in whether each block's matrix is read as stored or transposed. Any fix to the blocking, the bounds or the accumulation order has to be made twice, and the two can drift apart. I want one shared implementation behind both operations. The numerical results must stay bit-for-bit the same, because stored indexes depend on them. The 1..4 block-size check on the forward rotation must keep working as it does today.

Today `rotate_inplace` checks that k is within 1..4. It then walks min(matrices.size()/(k*k), x.size()/k) blocks and computes each output row as a float sum of m[r*k+c]*v[c] in increasing c, through a 4-element scratch array. `rotate_back_inplace`, in the anonymous namespace, repeats the whole loop. Its only difference is that output c sums m[r*k+c]*v[r] over increasing r, which is M^T times the block. It also copies back with `copy_n` where the forward version uses a manual loop.

I plan a single function template, `multiply_blocks<bool Transposed>`, inside the anonymous namespace. It picks m[c*k+r] or m[r*k+c] at compile time. I prefer a template parameter over a runtime flag because the choice is fixed at each call site and the inner loop stays branch-free. I considered transposing the matrix up front and rejected it, since it costs an allocation and a copy for nothing. The key point is accumulation order. In the transposed path, output i must still be summed over j = 0..k-1 in increasing order, as before. Renaming the indices gives exactly that, so the float rounding is unchanged. `rotate_back_inplace` becomes a thin wrapper. `rotate_inplace` moves below the namespace, keeps external linkage, and keeps its k check before delegating. `rotate_back_inplace` had no k check before and still has none. Its callers, such as `inverse_transform_row`, pass `transform.block`, which I assume is already valid.

Nothing else in this file should need to change. Any header declaring `rotate_inplace` keeps the same signature. The same tidy-up is happening in the index class adapters, where thin forwarding wrappers become `constexpr` function pointers.

Tests should pin down three things. First, the forward and inverse outputs are bit-identical to the old code for every k from 1 to 4 on fixed inputs. Second, rotating and then rotating back recovers the input within float tolerance for orthogonal blocks. Third, when x.size() is not a multiple of k, or there are fewer matrices than blocks, the trailing elements are left untouched.